The picture currently on screen, the result view, is stored on the job record. That record also holds the mosaic's computation data: candidates, chosen tiles, completion flags and the working source. The run flags `busy` and `running` sit there too. These belong to what the program is showing and doing right now, not to the mosaic being computed. They should move out of the job data into the program's status state. The aim is that job data describes only the mosaic computation, and code and tests that read or write the displayed picture or the run flags use the new home.

Right now `JobState` carries `resultView`, `busy` and `running` next to `candidates`, `chosenTile`, `mosaicComplete`, `allocationFailure`, `workingSource` and `previousCols`. The paintbrush tests compare the canvas size against `P().job.resultView`. They also check that turning the paintbox off makes `job.resultView` equal the painting. The build pipeline tests set and check `job.busy`. An adaptive mosaic test stops a run by clearing `job.running`. The save tests put a bitmap into `job.resultView` before writing it. Mixing display and run status into the job record makes it unclear which parts a rebuild or undo should reset and which describe the screen.

I am moving these three fields to `P().status` and keeping their names, so each use only changes the object it is reached through. I am not adding accessor functions on the job. They would keep the coupling the move is meant to remove. In this file that means the canvas width and height check, the snapshot of the bare result before painting, and the two checks that the result equals the painting. One of those is after Cancel on the Start warning. The checks that stay on `P().job` stay as they are, such as `candidates.Tile`. In the pipeline test `job` is still a `JobState` reference for `mosaicComplete` and `allocationFailure`, but `busy` and the result view are now read from status.

Every other use of these fields in the program also has to move. That includes the paint toggle that copies the painting into the result, the save and save-paintbrush handlers, the progress stop handler, the busy guard on Start, and undo and redo. That code still needs a look. The tests should pin down the same behaviour as before: the canvas size matches the result view, the painting becomes the result when the paintbox is switched off, and declining a Start warning leaves the result untouched.